Some comments in the summary-writing code state measurements as bare numbers: the cost of a value tree for "some 100,000 entries" and the packed form at "about 60 %" of the JSON's size. Nobody can check or reproduce these from the source. The comments should keep the reasons for the design, drop the figures, and point readers to bench/README.md, where the runs are recorded.

Two comments carry numbers. The one above write_summary_json says the JSON is written straight as text because the value tree for some 100,000 entries cost more than the store's own work. The one on the packed summary says that form is about 60 % of the JSON's size. Nothing in the source backs either figure, and both go stale whenever the data or the code changes. Other files are getting the same treatment, so their comments on heap tuning lose their megabytes and frame rates and point to bench/README.md instead.

I'll keep the reasoning and drop the numbers. A value tree of the entries cost more than the store's work, and the packed form is smaller and read back with a loop over the digits. Each comment then cites bench/README.md. Only comments change. out.reserve(entries.size() * 28 + 2) and the packed layout stay as they are, so no test is needed. I still need to check that bench/README.md actually holds these runs.